Choosing "Update Channels" from the channel tree window's menu should open the Update Channels dialog, download the bouquets and services from the receiver, and then refresh the tree with the new list. No test covers this flow end to end. We want it pinned down so that a regression in the download or the tree reload is caught before users see a stale channel list.

The existing tests drive the getchans dialog on its own, with a fake fetcher that records requested URLs and returns canned replies. The path a user actually takes starts elsewhere: from the ChannelTreeWindow, where the updatechannels menu action opens that dialog modally, and after it closes the window must reload the tree from the freshly written channel data. Nothing checks that the window really reloads afterwards, so I want a test at the window level. Because the dialog is modal, trigger() blocks. I queue a zero-delay single shot that finds the dialog through QApplication::activeModalWidget, checks its title is "Update Channels", clicks Command1 to start the download and Command2 to close. That is why QApplication needs including.

I seed channels.txt so the window opens with existing content. The fake replies serve one bouquet, "New Bouquet", for the bouquet-list request and one service, "New Service", for that bouquet. After trigger() returns, the test asserts that the tree has three entries and that entry 1 reads "New Service", which shows the old content was replaced. It also checks that state().Text2 is "2" and that ListView1 holds one entry. If the window does not yet reload after the dialog closes, that reload has to be wired up in the window code as well. The menu() and state() accessors the test relies on still need a look to confirm they exist.